When a gallery folder is opened, thumbnails start loading right away, before the folder listing finishes. Pictures that appear later in the listing, which may well be the newest ones the user is looking for, are then queued behind work for a view that is about to change. The first thumbnail request should wait briefly for the listing to finish, but a large folder should not hold up thumbnails for long.

At present scheduleThumbnails drops any waiting loader work and, if wantTimer_ is not already running, starts it with its default interval. That fires requestThumbnails almost at once, even while scan_ is still listing the folder. So the first request is built from a partial model, and the view probably gets re-sorted and re-requested as more entries arrive. My plan is to record when the listing begins, using a QElapsedTimer started in showFolder next to scan_.start. While scan_.running(), the timer is started with whatever is left of a fixed budget, FirstRequestWaitMs at 150 ms, clamped at zero. Once the listing is done, the wait is zero.

The budget alone would delay the first request in small folders too. So in the handler that runs when the listing finishes (after groupSimilar and showCount), I restart wantTimer_ with 0 if it is pending. That way the request fires as soon as listing ends, or when the budget runs out, whichever comes first. A timer that is already active is left alone by scheduleThumbnails, so repeated scrolls do not push the deadline back. A test should check that there is no request before listing ends in a small folder, and that a request does arrive by the budget in a long listing.